The tutor and student home screens have been redesigned as dashboards, and an end-to-end test in this file no longer matches them. The test still looks for the old home push buttons named openAssessmentQuestions, openQuestionBank and openExams. The tutor's dashboard now shows quick-action tiles and per-batch cards. The student's dashboard reaches exams through a quick action, and if the student is in more than one batch, a batch has to be picked first. The test should go through the new dashboards the way a user would, opening the same management screens and checking the same loaded data as before.

Today the test signs in as the tutor and uses a small clickHome helper that finds a QPushButton by object name on the current screen and clicks it. Those buttons were openAssessmentQuestions, openQuestionBank and openExams. After each click it checks the navigator's current page: the assessment question manager with at least 5 submissions, then the question bank with at least 100 rows, then the exam manager with some exams. It goes back between screens and checks that the depth returns to 1. Then it logs out, signs in as the student, clicks openExams again, and checks that the seeded student has submitted the first exam. The redesigned dashboards no longer have those buttons, so child<QPushButton> fails at the first click.

The new tutor dashboard exposes its entry points under different names. The quick-action tiles are "quickAction Assessments" and "quickAction Question Bank". Exams are opened from an "action Exams" button on the first batch's card. These may not be QPushButtons, so I'll look them up as QAbstractButton. The dashboard also builds its content after the profile arrives, so I can't assume the widgets exist right away. I'll replace clickHome with a clickTutorHome lambda that waits for the named button to be shown using waitForShown, verifies it, and clicks it. I define it after login, since it reads root->currentScreen() each time. The dashboard probably behaves differently by width. In a wide window the selections may open in place instead of being pushed, and the depth and back-button checks depend on pushing. So I resize the window to 800 by 700 before signing in. I'm inferring that this size counts as narrow, and the comment should say why the resize is there.

The rest of the tutor flow stays as it is: the same screen casts, the same row-count thresholds and timeouts, and the back clicks with the depth check.

The student side needs more care. After the second login I resize to the same narrow size again, in case the window was changed between logins. Then I wait for "dashboardBar" to be shown, so I know the dashboard itself has been laid out. The exams tile "quickAction Exams" is looked up as a plain QWidget, because it may be a clickable tile and not a button. When the profile has more than one batch, clicking the tile opens a picker. In that case the test waits on the window, not the screen, for the first "batchRow" and clicks it. The picker is probably a dialog or overlay parented to the window. With a single batch the page is pushed directly.

Pushing may happen asynchronously after the click, so I can't cast the current page right away. Instead I assign exams inside QTRY_VERIFY until the cast succeeds, then keep the existing check that the exam list is non-empty and that the first exam has been submitted. The test should pin down that each dashboard entry point opens the right management screen with real data, for both roles and for both batch-count cases.